The list-query fuzz harness picks its target table by name from a hard-coded list: "Material", "Recipe", "Customer", "ConstructionSite", "Order". Several of these probably no longer match the project's models, so parts of the input space may fuzz nothing, or fail inside the harness itself. The harness should exercise the current models that have foreign keys, enumerations, search and hidden rows. A stale table choice should fail at build time rather than while fuzzing.

Today `LLVMFuzzerTestOneInput` uses the first input byte modulo `std::size(TABLES)` to pick a string, then resolves it with `model::find_model` on every input. Nothing checks the result. If a name no longer resolves, `model` is probably null and later use of it crashes. That crash is the harness's own fault, not a finding about list queries. The comment promises foreign keys, enums, search and hidden rows, and that needs a fresh look against the current models anyway. Customer, ConstructionSite and Order look like leftovers.

Rather than updating the strings, I'll hold the model pointers directly: `material_model()`, `recipe_model()`, `sample_model()`, `defaults_model()` and `user_model()`. A renamed or removed model then breaks the build instead of the fuzz run. It also drops the per-input lookup and the registry include. The selector logic stays the same: one leading byte taken modulo five, and the remaining bytes become query parameters. I need to confirm which headers declare `sample_model` and `defaults_model`; I expect the material, recipe and user headers to cover them. I also need to check that `open_database_once` creates all five tables. A short run over the seed corpus should show each selector value reaching its model without a harness-side crash.